The door's name and version are written out separately in several places, and they already disagree. The status title says "v1.1", while the title screen and the farewell show "Version 1.2". Both entry points and the tests each set the same title, help file and error log names by hand. One place should define the door's identity so that every caller and test uses the same values.

Right now three places that build a DoorState each assign ProgramTitle "Veilcard! v1.1", HelpName "AUGURY.HLP" and ErrLogName "AUGURY.ERR" themselves. That happens in both Linux entry points and in this recorded-session test. Separately, StartUp writes "Version 1.2" into session.versionText, and TitleScreen and EndSession read it back. So the version shown depends on StartUp having run, and nothing ties it to the status title. I'm adding a door_identity header in reading. It holds the name and version constants plus a NameTheDoor function that sets all three fields at once. TitleScreen then no longer needs the session argument. I could have kept the text in SessionState, but the version is a fact about the program, not per-session state.

This test sits inside the reading namespace, so it can call NameTheDoor without qualifying it. Tests that send ErrLogName elsewhere still assign it after or instead of the call. Recorded sessions should keep sending the same bytes. If the version text changes, the recordings have to change too, so that comparison needs checking.